On screens scaled above 100 % (for example 200 %), the keypad background, the keys, the disabled overlay, the splash and the icons are painted at their nominal size and then stretched, so edges, text and shadows look soft. They should be painted at the screen's real pixel density, so they look as crisp as the rest of the interface. Shadows and glows should keep the same apparent softness and offset at every scale. The drawing code should stay written in points, so one drawing serves every scale, and callers that pass no scale should behave as they do today.

Right now `canvas` makes an image of exactly width by height pixels with no device pixel ratio. `softShape` and `innerShadow` take a `QSize` and build their own canvases from it. Callers pass `image.size()`, and fill backgrounds with `image.rect()`. Everything is therefore one pixel per point, and a high-DPI screen can only enlarge the result. `blur` also works in raw pixels: its pass radius is `qMax(1, radius / 2)` pixels, so the same radius would look half as wide on a doubled canvas.

I want `canvas` to take a scale and allocate `qRound(width * scale)` by `qRound(height * scale)` pixels with `setDevicePixelRatio(scale)`. A QPainter on it then works in points and the existing coordinates stay valid. The alternative, threading a scale into every drawing routine and multiplying coordinates, would touch every path and rect, so I avoid it. Giving the scale a default of 1 keeps any untouched callers as they are. The shadow helpers should take the image they will be drawn onto rather than a size, so their canvas copies its logical size and ratio and cannot drift. `innerShadow` needs that for both its blurred canvas and its clipped one. `blur` scales the pass radius by the image's ratio, so the radius stays in points.

Once the ratio is set, `image.size()` and `image.rect()` are in pixels. Callers using them for fills or clips must switch to a logical size or rect, so I add `logicalSize` and `logicalRect`, computed by rounding pixels divided by scale. Fractional scales such as 1.25 or 1.5 are the risky case: rounding both ways should give back the point size, and the blur radius is rounded to whole pixels. The icon code's shadow choice can then pass the picture itself, with no picture meaning a vector drawing. The keypad and splash entry points gain a scale parameter. Whoever builds these images still needs a look, to pass the screen's ratio through.

A test should pin down the following. `canvas(400, 600, 2)` is 800 by 1200 pixels with a ratio of 2, and its logical size is 400 by 600. A fractional scale round-trips its logical size. `softShape` and `innerShadow` return images matching the source's ratio and pixel size. A blurred edge at scale 2 spreads over about twice as many pixels as at scale 1.